Today the program and its command-line tools can only open local serial ports, so a generator that is reachable only through a network terminal server cannot be used. When COM 1 (or `--port`) names a tcp:// address, they should connect through it, with pacing and the bytes the generator receives unchanged.

SgxProgram, when it is not handed a serial library, builds its own line on a SerialThread. The factory there always creates a QtSerialLibrary over m_ports and wraps it in TracingSerial when tracing is asked for. QtSerialLibrary only knows local ports, so a tcp:// address in the port directory cannot be opened. The cleanest fix is to put the choice of transport below the SerialLibrary interface: a library that opens either a local port or a network connection depending on the name. That way SerialThread, TracingSerial and the pacing above stay untouched, and I avoid a branch on the address at every call site. The same swap is needed in the two tool mains that build their own lines, one of which also wraps the port in TimedSerial.

Tests should drive the real path through a terminal server to the emulator's pseudo-terminal. In the dialog, setting SGX100_COM1 to the server's address should connect, show the generator present, raise no messages, and put exactly the URTCNT probe on the wire. From sgxctl, timing and a full EDID upload should arrive byte-exact at real pacing. These tests should skip when ser2net is missing. I probably also want a case where the server goes away in the middle of an upload.